The destination grid's header carries clutter. It has a caption colour that no other code needs to read from it. It has private drop, removal and configurable-tile handlers that only exist to receive tile signals with awkward "tileDid…" names. The tile's buttons also clutter the tile. The grid's interface should shrink to what it really uses, the caption colour should come from the shared interface palette, and the tile should report its events under plain names.

Today DestinationGrid declares a static captionColor() that returns a fixed grey and uses it only for its own caption label. It also has setConfigurableTile, takeDrop and askToRemove. takeDrop looks the destination back up by comparing each entry against tile->destination(). I'll take the colour from UtilitiesWindows::interfaceCaptionColor(), next to the background colour the label already uses, so the static can go. I'll replace the handlers with lambdas inside rebuildTiles. The drop and removal lambdas capture m_destinations.at(i) directly, so no find_if is needed, and drops still respect m_takesDrops. The removal question is deferred with runOnMainThread, so it opens once the delete button's click has finished. pressTile stays as a named slot.

The tile's separate hilite and unhilite signals merge into hiliteChanged(tile, bool). The grid clears the highlight only when the tile going off is the current one. The buttons move to a separate object that the tile exposes through buttons(). That means the tests have to reach the delete button through buttons()->deleteButton(). They should also check that a drop gives exactly two hiliteChanged emissions, true and then false. Any other caller of setConfigurableTile or m_configurableTile still needs a check.